The category card form still uses cryptic member names such as TCNo, TCName, TCNotes, TGuid and QNum. It also has handlers called FormShow and QNumEnter. None of these names say what the widget or slot does, and they don't follow the m_ prefix convention used elsewhere in the class (m_data). This makes the form harder to read and maintain. Its sibling forms (depot, customer) are being brought to descriptive names at the same time. The category form should get clear, conventionally prefixed member and method names. Behaviour, object names and user-visible text must stay exactly as they are.

Right now TCategoryForm holds four line edits for the card, TCNo, TCName, TCNotes and TGuid, plus a search box, QNum, in the navigation row. The showEvent override calls FormShow on non-spontaneous shows. FormShow clears the boxes, loads the list and focuses the name box. QNumEnter looks a category up by the number typed into QNum. The names are terse and don't line up with the class's own m_data member. The depot and customer forms are being renamed the same way, so the category form would otherwise be the odd one out.

I'll rename the boxes to m_numberBox, m_nameBox, m_notesBox, m_guidBox and m_searchNumberBox. Those are the same names the depot form now uses for its number, name, notes and search boxes, which keeps the forms consistent. FormShow becomes reloadCategories, because that is what it actually does: it resets the fields and reloads the list, and it is also called after a successful save, not only on show. QNumEnter becomes goToNumber, the same name the depot form now uses for its search handler. Keeping the "Click" slots (saveClick, newClick, firstClick and so on) unchanged limits the scope and matches the other forms, which keep theirs too.

One thing I deliberately leave alone is the object-name strings passed to createBox: "TCNo", "TCName", "TCNotes", "TGuid", "QNum". Other code may look widgets up through those names, possibly style sheets or tests, so they probably need to stay stable. Only the C++ identifiers change. The Arabic labels, placeholder text and messages are also untouched. The hidden GUID box keeps setParent(this) and hide(), so it still isn't part of the form layout.

This is a pure rename, so the work is mostly about being thorough. The constructor's returnPressed connections chain number to name to notes to save. The navigation setup connects the search box to the renamed slot through a member-function pointer, so the compiler will catch a missed rename there. clearBoxes iterates an initializer list of all five boxes and then fills the number box with CategoryStore::nextNumber. showRecord, saveClick's validation, and the CategoryStore::save call all need updating too. The save call's brace initializer gets longer, so I'll wrap it across two lines. Its field order has to stay guid, number, name, notes. Swapping two QString fields there would compile silently, so that line needs care. The header declarations for the members, FormShow and QNumEnter must change in step, and I still need to check whether anything outside this class calls FormShow or QNumEnter.

There are few edge cases. showEvent still only reloads for non-spontaneous shows. After save, the form still shows the done message and then reloads. newClick still clears and focuses the name box. Because the same names are being introduced in several forms at once, I should make sure no header still declares the old names alongside the new ones, which would leave dead members.

Existing behaviour is what a test should pin down. Showing the form fills the number box with the next number, leaves the other boxes empty and focuses the name field. Pressing Enter in the search box with an existing number populates the card. Saving with an empty number or name gives the same information messages. A successful save persists guid, number, name and notes in the right fields. If any test finds widgets by object name, it should keep passing unchanged, which also confirms the strings were preserved.